An array run is cut off after a fixed total time: the measurement estimate, plus the transfer estimate, plus a grace period. A board that keeps sending steadily over a slow line can run past that total and fail with "Плата АЦП не ответила", even though it never stopped answering. With `--timeout`, the limit covers only the wait for the first answer and does not apply once the transfer starts.

The limit should be on how long the board stays silent, not on how long the whole run takes. A slow but steady board should never be cut off. `--timeout` should apply at every point of the exchange. The message should give the silence that ended the run, to a tenth of a second.

Today `RunArray` sets one `QDeadlineTimer` when it starts. Without `--timeout` it uses `ArrayRunTimeoutMs`: the measurement estimate (zero when waiting for an edge) plus `TransferTimeMs` plus `graceMs`. When waiting for an edge with no `--timeout`, the deadline starts as Forever. In the edge, `--timeout` and repeated-request cases, the `transferStarted` handler replaces the deadline with the transfer estimate plus grace. So the deadline caps the whole length of the run. If the line is slower than the estimate assumes, a board that is still answering is declared dead. `--timeout` also stops mattering mid-transfer, because the transfer then gets its estimate plus grace instead. `NoAnswerMessage` rounds the wait up to whole seconds, which makes a short limit hard to read.

I will replace the deadline with a `QElapsedTimer` that measures silence. It restarts when the run starts, when any byte arrives on `SerialPort::received`, and at `transferStarted`. It also restarts when `timSendCmd` fires, after the request is written. The time we spend gathering a reply or holding back a request is our own wait, not the board's silence. Keeping a longer total deadline would only move the point where a slow board gets cut off, so I am not doing that.

The limit is worked out again on every check, in this order:
- the test override, if set;
- otherwise `answerTimeoutMs`, if positive;
- otherwise `ArrayRunSilenceLimitMs(limits, measuring)`.

"Measuring" means no byte has come yet and `expectedPackets` is still zero. While measuring, the limit is the measurement estimate plus grace, or none (-1) when waiting for an edge. After that, the limit is the grace alone. A negative limit never trips. The `transferStarted` lambda no longer needs the transfer-time argument, and `QDeadlineTimer` is no longer used. `TransferTimeMs` probably plays no part in the limit any more. The header comments and `NoAnswerMessage` (now `%.1f` of `silentMs`) change to match. Callers of the old function and the message still need a look.

The tests should pin down two things. First, a throttled board reading two blocks takes about 1.4 s with `graceMs` at 1000. That run has to succeed with the right buffer, `BlockCount` and `SamplePeriod`. Second, with a dropped packet and `answerTimeoutMs` at 300 while the grace is 30 s, the run must fail mid-transfer. The seconds in its message should be at least 0.3 and well under the grace. That check must allow for a comma as the decimal separator. The old assertions on `ArrayRunTimeoutMs` go.